Qt's own windows, such as message boxes, menus and file dialogs, come up in the default application font. The program's dialogs use their own proportional dialog font. Those stock windows should use the same font so the whole application looks consistent and not mixed.

Today CConvApp::InitInstance installs the Qt translations, sets the window icon and installs the CQtMessageBox sink. It never touches the application-wide font. Our dialogs get their font from CDialogBuilder, but anything Qt builds by itself inherits QApplication's default font. That includes message boxes, context menus and file dialogs, so they look different from ours.

The simplest fix is to call QApplication::setFont with CDialogBuilder::DialogFont() once at startup. I would rather not set the font on each message box or dialog where it is created, because that misses menus and anything Qt creates internally. The call goes early: after the translations and before the message box sink is installed, so every later window inherits the font. The screenshot tool has its own main() and should make the same call, so its renders match the real program. A check should confirm that a message box or menu opened after startup reports the dialog font.